The overview comment at the top of the synth shell's class header no longer matches how the class is organised. It does not say which helper parts now own host identity, host transport, preset browsing, solo and mute, zone fades and the shell's view of a voice. Its list of source files leaves out the one that handles programs and banks as preset files. The class also still exposes a handful of small read accessors, and one stored name, that nothing appears to need. Please bring the overview up to date and trim that unused surface so the header describes the class as it really is.

The header opens with an overview. Today it lists two collaborators: the parameter model with its accessors, and ControllerAssignments_i, the controller table installed by controller learning. After that it covers threads, the source files and notes. Several other pieces that the class leans on have no entry. These are the host identity, the host's last time and transport information, the per-instrument bank and program lists, solo kept as mutes, and the zone cross-fades. The file list also has a gap. It goes from SynthPrograms.cpp straight to SynthControllerTable.cpp and says nothing about the file that handles programs and banks as preset files. SynthTransport.cpp is described as also owning "the host timing the arpeggiators take at each key", and that phrase should go.

I will extend the collaborator list with one short line per helper. I will also add a note on ShellVoice_c living in ToneLinks.h, so the shell never has to include the voices' own folder. Members that a product or the editor uses as an entry point stay on Synth as one-line forwarders. The existing "kept as hooks" section titles already use that phrase, so I will state the convention once in the overview. I will rewrap the file paragraph, add SynthPresets.cpp with a one-line description, and keep every other entry's wording except SynthTransport.cpp's.

Next is the surface. GetProgramStore and GetLastBankLoadTime sit in the product section. GetControllerAssignments sits next to the setter. IsMidiInputOn sits next to SetMidiInput. GetVoiceCount sits next to GetVoice. GetInternalName, IsResumeRunning and GetLastIdleTime sit in the state block for products and tests. Each is a thin read of a member. I believe none of them has a caller left, but I will grep the whole tree first, including tests and product code, before deleting anything. Any caller I find moves to the owning helper or to Config(), for example config_.voices in place of GetVoiceCount. I will not leave a getter in place just in case. The point of the task is to shrink the class to what is really used.

internalName_ is the one data member I remove. GetInternalName was its only reader in the header. The place where it is filled in, probably in SynthConstruct.cpp, has to lose that code too, or the build will break. Whatever computed the name is then dead as well and should go if nothing else uses it. The atomics behind the other removed getters are lastBankLoadMs_, lastIdleTime_, resumeRunning_ and midiInput_. Those stay, because the .cpp files still write and read them internally. midiInput_ in particular still gates host MIDI through SetMidiInput.

One edge case is the member-order comment. It says members are destroyed in reverse construction order. Removing internalName_ from next to config_ and configValid_ does not change the relative order of the members that remain, so construction and teardown are unaffected. I will also check for friend test fixtures or product code that reach these members directly rather than through the accessors.

Behaviour should not change, so testing mostly means the full build plus the existing suites still passing. Any test that asserted through the removed getters needs to assert through the helper that now owns that state, or be dropped if it only checked plumbing. The comment changes need no test, but I will read the rewrapped file paragraph once more against the actual file names in the directory.